A compiled model today can't be shared between loads that run at the same time. Input streams, the input stack, the slicer and the run state all sit on the compiler object, so every script load has to build its own canonical "Script" model and register its routines on that model's functions. The goal is to compile the model once, leave the compiled table read-only, and keep everything that changes during modelling per run. That way one canonical model can serve many loads, each with its own routines and input.

Right now TTsmLine::ModellNode gets everything it touches through its Compiler pointer: CurrentInput, RunState with LineBreak and LineBytes, Slicer, InputStack, PushInput and PopInput. It treats the compiler as both the compiled table and the running machine. If two loads used the same compiled model, they would share one input stack and one LineBytes buffer and overwrite each other. That is why the Script load still creates a fresh TCanonicalModel every time.

The fix is to move the mutable half onto a separate run object, TTsmRun. It owns the input stack, the slicer, the run state and the push/pop/global-offset operations, and nodes reach it through a Run pointer. The other option would be to keep the fields on the compiler and lock or copy the whole compiler for each load. That throws away the point of compiling once, and it still leaves the function registry shared. So the script loader builds a run over CanonicalModel(u"Script") and registers checkVersion and convertCharset in the run's own function registry. NewTsmFunctions also prepares the shared registry for shared reading. In this function the change is only Compiler to Run. The logic stays the same: the slicer path pushes a borrowed view, the fallback path pushes an owned TMemoryStream, and the code seeks back to start and then to after. It still has to be checked that node->Run is set before ModellNode is called, including on runs created by the compiler's own Modell.

Tests should cover:
- LINE splitting at the line break, and at end of input with no trailing break, on both the slicer path and the fallback path.
- Two script loads over the shared canonical model that each keep their own input and produce correct results.
- Line numbering and charset conversion still working through the run.